To save bytes, the terminal viewer currently runs curses' terminfo compiler, tic, at startup. It builds a modified copy of the terminal's description in a temporary directory so that curses moves down a row with a bare line feed. This means the viewer depends on whether tic is on PATH, writes scratch files under TMPDIR, and starts a child process before the first screen. Its output also differs between machines. I want the viewer to use the terminal's description exactly as the system provides it, with the same behaviour everywhere. The tests should expect curses' normal way of reaching the next row.

At present, check_terminal records whether the terminal's cud1 is a plain "\n" in moves_down_by_line_feed. If it is, and the terminal name is plain, build_line_feed_copy creates a directory with mkdtemp under TMPDIR (or /tmp). It then runs tic through spawn_quietly and run_quietly to compile a "selfdoc-lf" description whose cursor down is a line feed with a 0 ms delay. Curses reads that copy for as long as it runs. When any step fails, the description is used as it is. So the bytes on the wire depend on the machine: whether tic exists, whether the directory can be made, and whether the terminal name passes is_plain_name.

The motive in the old comment is real. Curses never moves down with a line feed, because a driver may turn it into CR LF. It sends a carriage return and a row address instead, which the comment puts at about 90 extra bytes per new page. But in return the viewer takes on a temporary directory that must be created and cleaned up, a child process with its wait loop, filesystem and stream code, and two code paths that behave differently. I am dropping all of that. The terminal's description will be used as it is, and I accept curses' own movement. I am not trying to make the copy more robust or to write line feeds past curses' back. Either option would keep a second path that has to be tested and reasoned about.

In the viewer's terminal code, moves_down_by_line_feed goes away along with everything under "the description curses works with". The includes that only that code used go too: sys/wait.h, cctype, filesystem, fstream and platform/term/spawn.h. I still need to check that nothing else reads terminal_type in a way that expected the copy's name. spawn_quietly is still needed to start lp. Its only remaining caller is the printing code, so it moves there as a file-local function with its posix_spawn set-up, SIGPIPE default and /dev/null output. The shared spawn header then probably has no users left and can be deleted, along with its build entry, which still needs a look.

In the tests, RunOptions loses its tic flag, and start() no longer symlinks tic into the private bin directory. Since PATH is only that directory, tic is unreachable to the viewer anyway. ScrollingKeysMoveThePage no longer needs to loop over with and without tic. It runs the step table once, and its messages lose the "with tic" prefix.

The test that pins the bytes sent on PgDn and PgUp has to change its expectation. Each row's text must still appear exactly once, and the cursor is addressed once for the first row with "\x1b[1;1H". For each later row, though, the allowance becomes a carriage return plus a row address, "\r\x1b[" + (r + 1) + "d", instead of "\r\n". I compute it per row with std::to_string, so rows numbered ten and above correctly get one more byte than single-digit rows. The budget stays an upper bound, so curses may still send less where it finds a shorter move.

I am renaming the test to PageKeysSendEachRowOnceWithAShortMoveBetween, because "line end" no longer describes it. I am also rewriting its comment to say why no line feed appears: curses avoids it, while `less` sends CR LF there. That way a later reader does not mistake the larger budget for a regression. The test still runs with TERM set to tmux-256color, and the budget assumes that terminal's row address has this form. If the default term in RunOptions ever changes, the budget has to be revisited.